Work done after releasing the pendulum from the angle window to the left is lost when the program is killed. At the next start the recovery copy is reported as damaged and set aside, because its release angle is refused. The recovery should give back any release angle the lesson can hold. A pendulum that was at rest should stay at rest after recovery instead of swinging again. Older copies must still restore. Each killed program also leaves a lock file behind that nothing ever removes, and those should be cleaned up.

Right now `read` accepts a payload only if `std::abs(c.releaseAngle) <= 4`, along with the other range checks. That bound fits a drag, which releases within a half turn. It does not fit the angle window: to the left, it releases at a whole turn less the angle, so 5° to the left is just under 2π and fails the check. The copy then comes back as `Restore::Damaged`, is renamed to its set-aside path, and the pupil loses the exercise, the typed values and the text. A set-up file can also carry whatever number it holds. So I don't want to swap in a wider bound. I want to accept any angle that is finite, which still rejects NaN and infinities read from a corrupt stream. I'll put that in a small named predicate with a comment listing the three sources of release angles, so nobody tightens it again without seeing why it is loose.

The second gap is the pendulum's motion. `putSavedSetup` puts the set-up back the way a file does, released at its angle, so a pendulum the pupil had stopped comes back swinging. The copy needs to record whether it was running. I'll add a `swinging` flag to `Work`, defaulting to true because that is how copies before this one were restored. `contents` fills it from `lesson_.setup().pendulum().running`, and `write` appends it after the planet code. `read` takes it only when the version is at least 5. This means bumping `kVersion` to 5 and extending the comment that lists what each version added. After `putSavedSetup`, `restore` calls `lesson_.setup().stop()` when the flag is false. I'd rather keep `putSavedSetup` unchanged, since set-up files rely on its release behaviour, and correct the result only in the recovery path.

The locks are a separate leak. Each run takes a `QLockFile` beside its uniquely named copy. A killed program never unlocks, so its lock file stays, and nothing removes it even after the pupil has dealt with the copy. A damaged copy is also renamed aside while its lock stays. I'll do two things. `restore` removes the lock when it sets a damaged copy aside. The constructor, before taking its own lock, sweeps the folder for `*.lock` files, including hidden ones. For each lock it derives the copy's path by stripping ".lock" and adding `kExtension`, which assumes `lockPath` appends ".lock" to the base name. I should check `lockPath` to confirm that. If the copy still exists, the lock stays, because the pupil hasn't yet said what becomes of that work. Otherwise it tries the lock with a stale time of 0; if the lock can be taken, it belongs to no one, and unlocking it deletes the file. A live second program holds its own lock, so it should be left alone.

Edge cases: the sweep runs before our own lock exists, so it can't catch itself. A copy whose lock was swept will not normally exist, because its copy is gone. Older copies without the flag restore as swinging, which matches how they behaved before.

Tests need adjusting. The format tests that take the current payload apart to build older versions must now expect version 5 and account for the trailing byte; with the pendulum at rest it is written as `false`. The stretch cut off to rebuild version 3 grows by one byte. The check that matters most is end to end. A child process opens the length exercise, releases from the angle window at 5° to the left, types a duration and an answer, writes its copy, and is killed with SIGKILL. The next start then recovers it, and the test checks the exercise path, that the aids are still off, a release angle equal to the window's left-side value, that the pendulum is running, the cell text, the unsaved flags and the answer text.

To let the test compute the expected angle exactly, the window's conversion should live in one shared function, `windowReleaseAngle`, that `AngleWindow` also calls. Then the test and the dialog cannot drift apart.